Two upgrade runs aimed at the same LAN Modem can currently go ahead at the same time, for example from two windows or from a fleet run alongside a single run. Both then log in, back up and flash the device together. A second run should leave the device alone and tell the user which run holds it. When that run is gone, the next Continue should take the device over. Separately, the device's history directory is only checked when the run takes the device. If it is replaced by a link later in the run, the backup must not write into whatever that link points to.

Right now the backup phase opens the device's history itself, just before it downloads the profile. Nothing keeps a second run out of the same device, so two runs can each start the HTTP login and the FTP work against one modem. I want each run to claim the device once, at the start. Since the history directory is already private to that device, it is the natural place for the claim. The claim records the holding run as "process <pid> (<app name>) since <time>", so a run that is turned away can say who holds the device. The user sees that in an exclamation box, "The LAN Modem at <address> is in the hands of another run: …", and the same text goes into the log.

The history is now opened earlier and handed to the backup, so the privacy check from the start of the run could be stale by the time the profile is written. The backup phase therefore re-checks the directory it was given before using it, through PrivateDirectoryProblem in HistoryNow. If that check finds a problem, the run falls back to the existing path. It saves profback.bin in staging, reports "Profile Not Kept in …", and goes on to complete. A run that requires its backup stops instead. I prefer re-checking at the point of use over trusting the opened handle, because the danger is the path being swapped after the check.

This test file needs adjusting because the claim now lives as a file in the history directory. The Kept() helper lists every entry there, and the claim would show up as a kept profile and break the existing counts. So Kept() skips the entry named run.lock, and its comment says so.

For the link case, the test needs a pause inside the run that comes after the device is taken but before the backup. The staging copy failure works for this. Deleting ndxuback.txt from the package makes the "Cannot Copy …" box show. While it is up, the test moves the real history aside and puts a directory symlink to an "elsewhere" directory in its place. The test then pins down several things. The boxes are exactly the copy failure followed by "Profile Not Kept in C:\varn\ndxu511\history\<name>". The elsewhere directory stays empty. profback.bin still matches the device's prof.bin. The run ends Completed.

For the busy case, the test first builds the history the way the program makes it, with owner_all permissions on every directory up to the staging parent, so the privacy check passes. It writes a holder line and takes an exclusive, non-blocking flock on the file. That assumes the program's POSIX lock uses flock and not fcntl record locks, which still needs a look, because the two do not see each other. The run must then end DeviceBusy, show that single box, log the text, and make no HTTP requests and no FTP records. After the test closes its descriptor, RunWith on the same address must complete, and the lock file must start with "process <this pid> (<app name>) since ". That proves the takeover rewrites the holder text. It needs <fcntl.h> and <sys/file.h>.

Both tests stay inside the non-Windows block, since they rely on flock, symlinks and POSIX permissions. The Windows side of the lock probably gets its own coverage in the files-layer tests. The fleet tests probably cover two real processes competing for the same device.